The e-invoice window has three problems. Accented characters on the XML text page come out garbled. Once "Altri ..." hides the two recipient-type buttons, nothing shows whether the invoice is for the Public Administration or for a private recipient. A build that the checks refuse still opens a preview and writes an HTML copy under the document's name, so it looks ready to send. Wanted: the XML reads correctly, the recipient type and its format stay visible, and a refused build produces no preview or copy.

`SetXmlText` stores the lines it receives exactly as read, and the page fills from `m_textLines`. The file is UTF-8, but the window works in the program's own single-byte text (cp1252), so every accented letter turns into two wrong characters. The fix is to convert each line with `platform::Utf8ToCp1252` before storing it. Converting in this one place covers every route that fills the page.

`ArrangeEInvoicePage` already branches on `RadioButton_UPA6` to relabel `Label_CodUf1` and set the tooltip of `Ed_CodUf1`. It is also the natural place to put the choice into the `GroupBox4_Cess` title. The title should read "Pubblica Amministrazione" or "Privato", followed by the code from `GetTransmissionFormatCode(pa)`, probably FPA12 or FPR12. The title stays on screen when the buttons are hidden. The document editor gets a matching label from another function, and both should agree on the same wording.

In `CreateXmlDocument` the preview runs whenever `Button_StXml` is visible and enabled and `LastEInvoiceFilePath` is set. It passes `clean` through, so a refused build still gets a preview and an HTML copy. Passing `clean` along is not enough. I want to require `clean` before calling at all, and then pass `true`. An edge case matters here: after an accepted build, `LastEInvoiceFilePath` may still point at that earlier file. A later refused build must not re-preview it or overwrite its copy.

The test should do three builds: one refused, one accepted, then one refused again. It should check that the preview list holds only the accepted file. It should also check that the accepted file is unchanged and no stray files appear in the Xml folder.